Screen-reader users have no checked path to the farewell dialog's home-page link. The test only covers a mouse click. A reader should learn that the label is a link named by its text, and pressing it through the reader's activation should open the page, just as a click does.

The farewell test currently clicks lblGoToHome with the mouse and expects the quillonsoftwares page to be added once to pages.addresses. Nothing checks how an assistive technology sees the LinkLabel or whether its Press action works. The programs now call windows::installAccessibility() at startup, and the test main installs it too. The shared test helpers gain pressAsReader, which first checks that the reader is told the label is a link named by its text and then triggers the Press action. So the test can follow the link a second time, the way a reader would, and expect the page to be opened once more.

I am extending the existing test instead of writing a new one because it already builds the dialog and records opened pages. After the reader press, the expected list ends with two quillonsoftwares entries. The dialog should also stay visible, and no end status should have been recorded. That shows the accessible press behaves like the click and does not close the dialog.